Loading a bank or patch should refuse one whose sample data adds up to more values than the budget, and it should do so before any of that data is unpacked. Items that state frames and channels can be counted up front. Items that state no frames cannot, and today the only way to learn their size is to decode the whole gzip+Base64 text. An oversized bank should be refused early, with the usual message naming the total. The current preset and its zones should stay untouched, and a bank exactly at the budget should still load.

To size a gzip+Base64 text today, gzipBase64Decode has to undo the whole Base64 into a string. Only then does it read the trailer's last word, the unpacked length modulo 2^32, and compare it with the limit before inflating. That protects the inflate step, but it is no help for a budget check that has to add up every sample item before anything is decoded. An item without declared frames would have to be fully Base64-decoded just to learn its size. I want to read that same trailer word from the last few characters of the text only.

Base64 maps each group of four kept characters to three bytes. A suffix of the kept characters therefore decodes on its own into the last bytes of the stream, provided the number of kept characters before it is a multiple of four. So I count the characters the decoder keeps: letters, digits, '+' and '/'. Padding and line breaks are not counted. I then take the last 8 + kept % 4 of them, which leaves kept - 8 - kept % 4 before them, always a multiple of four. Eight characters give six bytes, so the tail always holds the four trailer bytes. If the kept characters come to fewer bytes than kGzipFraming, I return false, mirroring the decoder's "no gzip stream" refusal. I move the byte assembly into a shared trailerLength so that the decoder and this reader cannot disagree. The new gzipBase64DeclaredLength only reports what the stream declares. Whether the text actually decodes is still settled by gzipBase64Decode, which keeps its own check against maxLength.

On the Dictionary side, getDataDeclaredLength reads the "data" text and applies this only to gzip texts. Packed-word texts must return false, so I factor the "H4sI" or not-packed-words test out of decodeData into isGzipText and use it in both places. The sample-loading code then needs to use the declared length for undeclared items when it sums the budget. That part lives elsewhere and still needs wiring and a look.

Tests should check that the declared length equals the real data length across lengths that leave zero, one and two padding characters, and with line breaks inside the text. A text too short for the framing should give false. At document level, a bank one value over the budget should be refused by both readState and readProgram with the exact message, leaving the preset and zone untouched. The same bank at exactly the budget should still load.